Some server books have the server check each user's own login, not one shared connection login. Today a till can only connect to such a book with the shared settings. It cannot log in as the user who typed a name and password, and it cannot refuse to connect until someone has logged in. That leaves the server's per-user check unused.

At present this file only lets a till keep a typed password for a server book through RememberServerBookPassword. BookConnection::open decides whether the source is a server source by the QPSQL driver, then pools that connection with nothing tying it to a user. Since the settings now mark a book as guarded and take the login name from the logged-in user, the registration has to pick up a new login. So I add LogInToServerBook, which hands the name and password to ServerBook::rememberLogin. If the book's data source is already registered, it registers it again with checkFile false, so later connections use that user's login.

An empty name logs out. The header says open connections then close and nothing connects until the next login. For that reason, open on a server book that still awaits a login must fail with a clear message naming the book, and must not try an empty user. Re-registration probably drops the pooled connections, which still needs a check. A test should confirm that open refuses before login, succeeds after, and refuses again after logout.